Opening the beam map for the first time is slow: the land files are read only when the window is first shown, so the user waits for the disk read on the first opening. The map's files should be read in the background from the program's start, without holding up the start, so that the first opening is quick and only projects the world for the home.

Today loadMap calls readBeamMapData synchronously the first time showEvent fires, then builds the BeamMap and projects it. The header comment admits the read was put off to the first showing so that the start would not wait. Both costs then fall on the first opening. The window is made at the program's start, so I start the read from the constructor with std::async and keep the std::future as a member. loadMap takes the result with get() while the future is valid, waiting if the read is unfinished. If it failed, or the future has already been consumed, a later call reads again synchronously. I prefer a plain future to a QThread or signal plumbing: the result is used exactly once and only on the GUI thread. The lambda captures the data folder by value so the worker never touches the window. Like get(), the destructor of a future from std::async also waits for the read to finish. That is acceptable for the short read at exit.

I add hasReadMapFiles so a benchmark can wait until the read is over and then time only the opening. It should count an empty future as read. showEvent changes too: a map loaded just now already has this minute's grey line, so updateSunlight runs only when the map already existed. The map's callback now names finer levels, so the canvas hook becomes worldRefined. A test should check that opening after the read finishes performs no file read, and that a failed read shows the error and can be retried.